When I change the save path on the gather page, the file dialog opens in some default folder with an empty name. I have to browse back to where the last package was saved and retype its name. The dialog should open in the folder of the current save path, with that file name already filled in, so saving a new package beside the last one takes one step.

Today DesktopPrompts::saveFileName builds a QFileDialog with an empty directory and never gets the current path, so the caller has no way to say where to start. I am adding a startPath parameter to the Prompts interface and defaulting it to empty, so other callers keep compiling and behave as before. GatherPage::changeSavePath passes the text of the save-path box. In the desktop dialog I set the directory and preselect the file name only when the path is non-empty, absolute and its parent folder exists. A relative or half-typed path, or one whose folder is gone, falls back to the dialog's default instead of pointing it somewhere odd. The overwrite-confirm option and the default suffix stay as they are.

The scripted test prompts need the new signature. They should record each startPath, so the gather-page test can check that clicking the change-path button passes exactly what the box held beforehand. Adding a PrintTo for QString would make failed comparisons readable.